Quickstart prints text that comes from the service or the platform straight to the terminal: the region names it offers, the detected public IP address, and the cluster's connection string in the tessosh hint. If any of these hold control characters, they act on the user's terminal, for example retitling the window, clearing the screen or moving the cursor, instead of being shown. Quickstart should show such text with its control characters escaped, so the user sees exactly what was sent. The requests it sends, such as the chosen region name, must still carry the original values.

Today the quickstart tests use a `FakeStore` whose cluster lookup returns an `AdvancedCluster` with only `Name` and `StateName`. There is no connection string in it, and the fake cannot be given a region list. `RunQuickstart` also hardcodes the platform's `PublicAddress` as a lambda returning "10.0.0.1". None of the texts that quickstart prints and that come from outside the program can therefore be steered in a test. That is why the tests have never shown whether that text is written to the terminal raw.

The cause is that these values are written to the output stream as they are. Some of them reach the terminal through the prompter: the region options in a Select, and the address as a default or inside a question. The prompter is getting a `Shown` wrapper around `termsafe::EscapeControls` for messages, defaults, options and refusal errors, which covers those paths. Quickstart also prints things itself: the summary lines "Region:" and "(IP Address):", the note about the public IP address, and the final tessosh command that includes the connection string. Those are probably formatted in the quickstart code, and each one needs a look to make sure it goes through the same escaping.

I want to escape at the point of display, not clean the values when they arrive. The region name picked from the list is written into `ReplicationSpecs[0].RegionConfigs[0].RegionName` of the create request. If the value were altered early, the request would carry a name the service never sent. The prompter comment says the same thing: what a question shows is escaped, but the answer is still the option as given. So quickstart keeps the raw strings in its data and escapes only the text it writes out.

For the test I extend `FakeStore`. It gets a `connectionString` field that is returned as `ConnectionStrings.StandardSrv` on the cluster, and a `regions` field that a `CloudProviderRegions` override returns as the AWS M0 instance size's available regions. The defaults ("tessera+srv://c1.example.net" and US_EAST_1) keep the existing tests as they are. `RunQuickstart` takes an optional `publicAddress` that defaults to "10.0.0.1", and its lambda captures that value by reference, which is fine because the lambda does not outlive the call. The hostile inputs use an OSC retitle sequence ending in BEL inside a region name, a CSI clear-screen at the end of the connection string, and a CSI cursor-up at the end of the address. Together they cover ESC and BEL. C1 controls such as \u009b are pinned in the config setup test instead.

The new test runs quickstart with flags that fix the cluster name, provider, username, password and `--skipTessosh`. Its input lines are meant to take the default region and address, decline sample data and confirm creation. It should pin four things. First, no ESC byte appears anywhere in the output. Second, each expected escaped rendering is present: the numbered option line, the Region summary line, the quoted public IP address, the IP Address summary line, and the full tessosh command with the escaped connection string. Third, the run succeeds. Fourth, the created request carries the region name byte for byte as the service sent it. Checking the exact lines rather than only the absence of ESC also shows that nothing was dropped: the escaped form stays readable, so the user sees what the service actually sent.

An edge case is that the escaped default shown in a prompt must not change what an empty answer picks. The prompter still returns `question.Default` raw, and the RegionName assertion catches any regression there.